The data tables in the table-export tests are hard to read and review. Every row is a QTest::newRow call followed by a chain of stream operators, and the formatter breaks most of them over two lines with the values pushed far to the right. A dozen cases of displayed text, Stata format, expected number and Excel number format turn into a ragged block where the columns do not line up. I want each case on one line that reads like a table row. The case names, values and expectations must stay exactly as they are, and the other test suites should use the same style.

Two data functions in this test build their tables with QTest::newRow(name) followed by a chain of << operands. readsDisplayedNumbers_data has twelve rows over five columns: text, format, isNumber, value and numberFormat. guessesNumbersWithoutFormat_data has eight rows over four, with no format column. In the first function the formatter has split every row so the text sits on the first line and the rest hangs on a continuation line, indented to the row name. The values end up far apart and hard to compare down the column. The second function fits on one line per row, but it still builds each row with a newRow chain.

The problem is only presentation. The data is correct, so nothing about the values or the tests that read them should change. I want to call one function with the row name first and then the column values as ordinary arguments, so each case is a single line. A helper shared by all test suites fits this best. The DoFileComposer, CsvViewWindow and batch-run tests are moving to the same form, so I include the shared DataRows.h here too. One local lambda per file would repeat the same few lines everywhere, and a table of structs would need a new type for every column layout. The helper, dataRow, probably takes the name plus a variadic pack and streams each argument onto the new row. That keeps QTest's own checks on column count and types.

Types are where I need care. QTest compares each value's metatype with the column declared by addColumn. A plain string literal works with the old chain because the test data stream accepts a const char* as a QString. I still need to check that the helper forwards a literal so it lands as a QString and not as a raw pointer. The same goes for the empty "" used for numberFormat and for the "no format" case's empty format. Numbers must stay double literals: 42.0, -12.0, 0.0. A bare 42 would be an int against a double column and QTest would abort at run time, not compile time. The bool columns take true and false directly.

I keep every row name and its order unchanged, since they show in test output. That includes the "thousands", "exponential" and "missing" names that appear in both functions. I also keep the odd padded strings such as "       42" and " 1.235e+03" exactly as written, because the leading spaces are part of what the parser is meant to handle. The addColumn declarations stay as they are, and the test bodies that fetch the columns do not change.

Beyond these two functions, the include goes at the top next to FileContents.h and XlsxSheet.h. The other suites that build rows with newRow chains can be moved over in the same pass. Whatever else in this file still uses the old form needs a look so the style is consistent.

Testing is mostly about the absence of change. Both data-driven tests should produce the same number of rows, the same names and the same pass results. A wrong type or a missing argument in a converted row would show up as a QTest data error naming the row. So a clean run of each function's rows shows the conversion kept every value.